The command-line tool can only end a reply at a delimiter byte or when the line goes silent. That does not work well for Modbus RTU devices or for devices that always send a fixed number of bytes. The bus underneath can now frame replies those ways too. The tool should let a user choose the reply framing with `--framing`, both for all machines and per machine in `--set` (for example `3:framing=modbus-rtu`). The accepted forms are delimited, modbus-rtu, or a reply length of 1..436. Bad values should get a clear error, and the default should keep today's behaviour.

Today `CommandLine::Parse` collects the format and delimiter as strings. It turns the delimiter into `global.delm_type` with `NumberText::ParseDelimiter` and then fills every entry of `settings_.params` with that global block. `SetParam` handles the per-machine keys from `--set`, which are format, delimiter, timeout, trailing and wait. Any other key gets "unknown machine parameter" and a list of those five. Nothing here can say how a reply ends, so every machine uses delimiter-or-silence framing.

The lower layers now hold a per-machine framing kind and reply length. `MachineTable::SetReplyFraming` stores them, and `BusSession::SetParams` pushes them through `pxa_rs485_setReplyFraming` when the kind is not delimited. The JSON machine loader also accepts a "framing" key. The command line is the one entry point that cannot set the new `reply_framing` and `reply_length` fields of `MachineParams`, so I am adding them here.

I am using a single option whose value picks the mode, rather than a separate Modbus switch plus a reply-length option. Two options would let a user write combinations that contradict each other. One option also matches how `--delimiter` already takes either a name or a number. I route both the global option and the `--set` key through `NumberText::ParseFraming`, which the JSON loader also uses. That way the accepted forms and the "delimited, modbus-rtu or a reply length 1..436" wording stay the same everywhere; I keep that wording in one constant beside `kDelimiterForms`. The global default string is "delimited", so a run without the option frames replies exactly as before. The global check goes right after the delimiter check and before `settings_.params.fill(global)`, so a bad value stops parsing before anything is filled in.

For edge cases, `ParseFraming` rejects 0 and anything above `RS485_MAX_REPLY`, and it sets the length to 0 for the two named kinds. A number probably accepts the same decimal and 0x forms that `ParseUnsigned` takes. A machine named in `--set` starts from the defaults, not from the global options. I should confirm that the default `MachineParams` carries delimited framing, so that `--set 2:timeout=300` does not inherit a global `--framing`. Beyond the parser, the usage text gets a `--set 3:framing=modbus-rtu --set 4:framing=12` example, the option gets help text, and the unknown-key message adds framing to its list.

A test should cover several cases. `--framing modbus-rtu` and `--framing 12` should set the matching kind and length on every machine. `0`, `437` and a word like `foo` should each fail with the framing message. `--set 3:framing=12` should change only machine 3. An unknown `--set` key should list framing among the valid keys. Leaving the option out should keep delimited framing with length 0.